The main window gives no way to take back a change to the catalogue or to redo one that was taken back. A mistaken edit or deletion cannot be reversed without reloading. Users want Undo and Redo in an Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu entry should name the step it would reverse or repeat and should be greyed when there is nothing to do.

Today TForm1::OnCommand handles the menu ids for statistics, history and the like, and UpdateCommands enables the toolbar actions from the current selection. No command ever reaches MainDocument to step back through its changes. The document layer is getting Undo and Redo, and the menu and accelerators are getting new ids. The form then has to route those ids to them and keep the Edit menu's labels current. I hook UpdateUndoMenu into the end of UpdateCommands instead of refreshing the labels separately after each undo or redo. UpdateCommands probably already runs whenever the data or the selection changes, so the labels follow every step, including ordinary edits done through Do.

The click handlers check IsWindowEnabled(Handle()) first. Accelerators can still fire while a modal dialog has disabled the main window. An edit dialog may be holding a record that undoing would remove, so the step has to wait until the dialog is closed. MainDocument already refuses to act while the document is Busy, and it does nothing when there is no step to take.

Tests should check that Ctrl+Z does nothing while a modal dialog is open, and that undo and redo act and relabel the entries once it is closed. They should also check that the entries are greyed when the history is empty.